The window caption does not always match the document. Today it is a stored string that each file step has to remember to rebuild, so a step that changes the path, the read-only state or the modified flag without redoing the title can leave the caption stale. Opening a file, reloading it and New also replace the editor's text, and that replacement probably marks the document modified for a moment before the flag is cleared again. The caption should always follow the document's real state, including names outside the ANSI code page. Replacing the text should never count as an edit, not even briefly.

At present the caption comes from `UpdateTitle(TitleMode)` in the file commands. It builds `app.document.titleText` from the path and read-only flag, appends " *" when asked for `TitleMode::Modified`, and stores the result in `app.window.title`. `RefreshWindow` then copies that stored string to the window when it differs from `shownTitle`. `NewDocument` skips `UpdateTitle` and writes `kProgramTitle` into both fields by hand. So the title is a second copy of state that already lives in `app.document`, and every path that touches that state has to keep the copy in step.

I'd rather have `RefreshWindow` work the caption out on each refresh with `WindowTitleText(filePath, readOnly, modified)` and compare the result with `shownTitle`. Then there is nothing to forget. Setting `document.modified` or `filePath` and refreshing is enough, and `UpdateTitle`, `titleText` and `window.title` can go. One cost: a test in the commands suite sets `App().document.modified = false` directly. It now needs a `qf::RefreshWindow()` after that assignment so the star comes off before the title is read.

Computing the caption from state also makes the second problem easier to see. When the frame handles the editor's `SCN_MODIFIED` notice while a file is being loaded, or during `SCI_CLEARALL` in `NewDocument`, the document is probably marked modified until `MarkUnmodified` runs later. With the caption derived from the flag, any refresh in that window would flash a star. The change notice itself is still needed, because it is what resizes the line-number margin. So I won't suppress the notice. I'll wrap the replacement in a `TextReplacement` scope so the handler knows the change is no edit. The text replacements in the load and reload paths need the same treatment, and I'll check each of those call sites.

The caption cases I want covered are these. An empty path shows just "Quillforge", plus " *" when modified. The read-only marker appears only next to a real path, so an empty path that is read-only still shows plain "Quillforge". A path with a space is kept whole. The suffix order is "[read-only]" and then " *". A path holding Greek, the euro sign and a CJK character, in UTF-8, must come through exactly. `RefreshWindow` sets the text through `DefWindowProcW`, and that case guards against the ANSI procedure turning those characters into "?". I'll run these as a table that sets the three document fields, calls `qf::RefreshWindow()` and compares `Title()`.

For the "never modified on the way" test I need to look at the flag at the moment each notice is handled, not only at the end. I'll subclass the frame with `SetWindowLongPtrA(GWLP_WNDPROC)` and forward to the old procedure with `CallWindowProcA`. After each `WM_NOTIFY` carrying `SCN_MODIFIED`, the wrapper counts the notice and records whether `qf::App().document.modified` was set. The cases are opening a plain file, opening a UTF-8 file with a BOM (which goes through a different load path), `IDM_RELOAD` and `IDM_NEW`. Each starts from a freshly opened plain file with the flag clear. After pumping messages, the original procedure is restored before asserting, so a failure does not leave the hook in place.

The test must check that at least one change notice arrived; otherwise a path that sends no notice would pass without proving anything. It must also check that no notice saw the flag set, and that the flag is clear at the end. The file needs `<functional>` for the `std::function` steps and `document/FileCommands.h` for `OpenFileAtPath` and `FileOrigin`.